Sessions to the login host cannot answer a server's authentication challenge with the login's user name and password. That should work for the login host only: one attempt, never for other hosts, and never with credentials cut short to fit the HTTP library's buffers.

Today each pool entry knows its host and holds an `authorization` pointer. The pointer is non-null only for the login host, and `add_authorization` uses it to attach a header. The HTTP library also asks a credentials callback for a user name and password, with the session's userdata. An entry is a fine userdata, but it cannot reach the pool's `user_` and `password_`. So I give `entry` a back pointer to its pool, which `acquire` sets, and add a static `credentials` member that has access to the private fields. I reuse a non-null `authorization` as the sign of the login host, so the header and the callback agree on which hosts get credentials. The callback still has to be registered for each session where sessions are created, and I need to check that.

Returning `attempt` makes the first try (0) and stops any retry, so a wrong password does not loop. A null entry, another host, or a name or password whose size is `NE_ABUFSIZ` or more answers -1 and copies nothing. A silently truncated secret would be worse than failing. Otherwise I memcpy each string with its NUL. Tests should cover the first and second attempt, another host and a null entry leaving the buffers alone, and the boundary of 255 bytes fitting and 256 failing, for both the user name and the password.